Every web service call to the built-in SOAP server on Linux takes about 40 ms extra. Clients send a POST's headers and body as two separate writes, and the body write seems to wait until the headers are acknowledged, so each request stalls. Calls should be answered without that delay. Separately, the service should not keep its record of calls and their deciphered arguments unless a test asks for it.

Right now the request handler's newRequest stores the headers and clears the body, and processXML appends each chunk. Nothing on the server side speeds up the TCP acknowledgement. My understanding of the delay: the client's body write waits under Nagle for the ACK of the header segment, and the kernel's delayed ACK holds that back for about 40 ms. I can't change every client, so on Linux I'll set TCP_QUICKACK on the server socket in newRequest and again after each XML chunk. QUICKACK doesn't stay on once set, which is why I re-arm it on each event rather than set it once when the connection is accepted. The call goes through serverSocket() and returns early if that is null. The code is guarded by Q_OS_LINUX, so other platforms behave as before.

Recording calls also needs to become opt-in. ServiceOperations gains setRecording(), off by default, so the running program keeps no deciphered arguments. TestWebService::start switches it on. A test should check that calls are still recorded under the test service and that round trips stay well under the delayed-ACK time.